Printing a story from the Berätta exercise puts the heading and the lines at fixed device coordinates: the heading at (200, 100) and the story from (200, 250). This ignores the sheet's real margins and the printer's resolution, so the printout can land too close to the edge or in an odd spot on the page. The page counter also reads "1 of 16" in an otherwise Swedish window. The printout should sit inside the sheet's margins, with the heading at the top-left and an empty line below it. The counter should read "1 av 16".

Today BitBtn2Click sets Arial 18 and writes "Berätta" at (200, 100). It then sets Arial 14 and hands the story to skrivRader starting at (200, 250), with 20 pixels between lines and a top of 100 on later pages. These numbers are device pixels, so their meaning shifts with the printer's resolution and paper. skrivRader breaks pages only against pageHeight, and it never looks at the sheet's margins. visaInledning builds the counter label with " of ", which is an English leftover in a Swedish UI.

The print layout is moving into the shared printing code, which the Prank exercise uses as well. There, utskriftsyta computes a printable area from the paper rectangle inset by a millimetre margin, intersected with the printable page, and skrivBeraettelse writes a bold heading at the area's top-left, skips one empty line of body text, wraps lines that are too wide, and breaks pages against the area's bottom. Berätta's print callback shrinks to one call with its own sizes: heading 18, text 14, spacing 20. I'm not tuning Berätta's own constants, because sharing one routine keeps both exercises consistent and gives line wrapping and margin-aware page breaks to both. The label fix is just " av ".

In this test I can no longer hard-code positions, because they now depend on the test printer's paper and resolution. I compute the area with utskriftsyta(skrivare), and the test file needs the header that declares it. I pin these things: the heading sits at yta.topLeft() at 18 points; the first story line starts at yta.left() in 14 points; its y is at least the heading's foot plus one text line. I measure that foot after switching to the heading's recorded font, because the heading is now bold and taller text changes textHeight. The second line must be exactly one text height plus 20 below the first. Using EXPECT_GE for the first line keeps the test from depending on exactly how the gap is measured. The three counter checks change to "1 av 16" and "16 av 16".

Edge cases live mostly in the shared code: if the margin area is empty it falls back to the whole printable page, and a word longer than the width is cut at the width instead of looping. The Prank tests move to the same area-relative checks. Berätta's hint panel layout is also being revised in the same file, but this test only touches the counter and the printout.